When the app quits through SIGTERM, SIGINT or the tray's Exit while the VPN is connected, the system proxy is left pointing at the Clash core, which is no longer running. The user's network then breaks. Quitting should stop the VPN and restore the system proxy first.

Right now onQuit only flushes the pending save through GlobalData::flushPendingSave and then calls ServiceLocator::closeAll. Nothing stops the VPN or puts the system proxy back. Every quit path lands in onQuit, so it is the single place that covers all of them. I'll have it block on the shared exitApp coroutine with QCoro::waitFor before the save flush and closeAll. That order matters, because exitApp still needs NodeController, ClashCoreClient and SystemProxyService to be alive. exitApp already does nothing unless the node reports connected, and it catches and logs exceptions, so a failed stop won't stop the shutdown.

I'm also replacing the bare return of app->exec() with capturing the exit code, calling ServiceLocator::destroyAll, and then returning the code. That way services are torn down after the event loop ends. I still need to check that waitFor runs a nested loop safely from the quit handler. A test should confirm that quitting while connected restores the proxy, and that quitting while disconnected leaves it untouched.